Importing a CAN database (.dbc) follows the same rules whether it starts from the command line or from the frame list and map editors. Today those rules live inside the command-line import, which just stops with an error string. The editors cannot reuse them, cannot tell one reason from another, and cannot offer the obvious fix, such as keeping only the first messages that fit. The rules should exist once, as a result each front end can show and act on. Every refusal and note should carry a stable code, and recognising a database by its file extension should ignore case.

Right now the command-line frame import calls dbc::importFrames and then applies the policy inline. If messages were left out and keepFirst is not set, it throws an Error whose text includes the "--keep-first" hint. It prints leftOutMessage to the error stream, throws if checkList fails, and otherwise writes the frame file. An editor importing the same database would have to copy all of that. It would still get only a sentence, with no machine-readable reason, and the remedy would be phrased as a command-line flag.

I'm moving the rules into the dbc module as planFrames and planMap. They return a frames::FrameListPlan or frames::MapPlan: the list or entries to take, notes, and an optional ImportRefusal that has a code, a row, text, and possibly a remedy with how many items it keeps. The command line then just prints notes and the refusal and returns false. An editor can offer "keep first" as a button instead. I don't want to throw from the planners. A database Error caught inside becomes a refusal coded "messages" or "registers", so every outcome goes through one channel.

The target matters. Into the project, more than project::MaxFrames selected messages without keepFirst is refused as "messages-beyond-list". That refusal carries remedy KeepFirst and the number kept, which is the number of frames imported. An editor target takes the first frames and adds a note, because the user still reviews and saves. checkList only runs for the project target. An empty database is refused up front by refuseDatabase with "no-messages" and the text that the file holds no CAN message. For the map, a proposal without any register is refused. Applying it would wipe the map, which is what happens when the frame list was not imported first. The "proposal" note from mapNote is still attached so the user sees why. Registers are numbered from firstRegister when given, otherwise from nextFreeRegister.

Edge cases to watch: the left-out note counts leftOut plus misfits, so the count is not just the overflow. A node that exists but selects nothing, and a 29-bit identifier into a 2.0A project, both have to come through as the "messages" refusal rather than an empty plan. The extension test must fold case but not match ".dbcx", a name that is just "dbc", or "a.dbc.xlsx". A dot in a directory name must not confuse it.

Beyond this, the CLI importMap needs the same treatment as importFrames. Callers must now act on the boolean result instead of relying on a throw. printNote and printRefusal need to exist for the CLI, and ImportPlan.h has to define the plan types. The editors' import paths probably still need wiring to the planners and to isDbcFile, which I'll check.

The tests should pin the refusal code for each case in a table: no messages, a node that sends nothing, 29-bit into 2.0A, and 252 messages in editor, project, and keep-first modes. For taken plans they check frame count, that rows equal list, and the note's count. For the project overflow they check remedy KeepFirst with 250 kept, plus the exact no-message text. For maps they cover the "no-registers" refusal with its "proposal" note, numbering from one above the highest existing register (99 gives "100"), and an explicit first register of 7. Finally they cover isDbcFile's case handling and its near misses.